When an invoice whose VAT was corrected by hand is reopened by number, its totals should match what was issued. Today they may differ: 52,00 net, 10,41 VAT, 62,41 total. Printing it again must leave the archived month record unchanged. Only editing a row afterwards should recompute VAT.

The existing test already pins down the first issue of an invoice with a hand-corrected VAT. The month record holds 52,00, 10,41 and 62,41 at fields 12 to 14, and the export line carries 62,41. What I still need to check in the form code is the reopen path. Entering number 42 after btnNewDocument probably rebuilds the document from its rows and recomputes VAT from net times rate. That would show 10,40 instead of 10,41, and a reprint would then overwrite the archived record with the recomputed amounts. The fix I have in mind is to keep the loaded totals as stored values and only drop them once a row is edited. Recomputing and then trying to detect a manual correction would be guesswork, so I prefer keeping what was stored.

The test reopens the invoice and compares lblSumValue, lblDDSValue and lblAllValue against the stored amounts. It clears the sink and prints again, expecting no messages and byte-identical file contents. Then it retypes row 1 as three units at 10 with no discount and expects the VAT to come out at 11,00, which shows the override is released on edit.